Several tests change the test process's own environment with setenv and unsetenv so that a host program they start inherits HOME or the support-folder variable. The test process may have other threads running, such as GTK's, and a change to its environment can race with them. It also leaks into later tests when a test fails before it restores the value. Each test should give the program it starts the environment it needs, and the test process's own environment should stay untouched.

In ADeletedFolderUnderAStoppedHostStartsNoSecondHost I currently call ::setenv("VIZARIZE_VOVORUD_EZU", ...) so that the host HostClient::create starts with HostProcess::defaultProgram() finds the same support folder. Later I call ::unsetenv after counting the children. If an assertion in between returns early, the variable stays set for every test that follows. Setting it at all touches process-wide state while other threads may be reading the environment. The other test files do the same thing: LinkTest's SetUp sets HOME and the support variable, the wire tests use a ScopedEnv guard, and DraftsOnHostTest sets HOME.

I'll put the environment on the program instead. A shared helper, programWithEnvironment, writes a small launcher at a path the test owns, here home() / "host". The launcher runs the real program with the given variables. I pass that path to HostClient::create in place of defaultProgram(). The launcher is a file in the test's own folder, so nothing leaks and the unsetenv goes away. Another option is to give HostClient an environment parameter, but that changes production code only for tests. The launcher keeps the client's interface as it is and matches how the app really starts a program by path.

The forked test, HostEndsWithTheTestProcessThatStartedIt, still calls setenv("TMPDIR"). That is fine, because the forked child is the only thread in its process, and I'll add a comment saying so. For the stopped-host test, the check that matters does not change: no child process beyond the ones counted before connect may appear. The launcher has to keep that true. It probably needs to exec the host rather than stay around as an extra child. Since any process that appears is counted as a second host, I should check how the helper starts the program.